When a system table such as Machine is missing and has to be made while the disk is full, opening its object file fails in the wrong way. The user should be told that the disk is full, whichever rule applies to the missing table. They should not be told that the table does not exist. No half-made table should be left behind. Someone facing a full disk needs to know the real cause, so they free space rather than think their database is damaged.

OpenObjectFile opens each system file under its rule, and the existing test already checks that the Machine file treats only missing tables as missing. What it does not check is a table that is missing and also cannot be created. On a full disk the CREATE fails. The error the user sees should be EDBEngineError with EngineError::DiskFull, and its message should begin with "The disk is full.\n". It should not be a "table does not exist" error. That has to hold under each rule in kSystemFiles, and the table must not exist afterward.

I want the test to hit the real failure rather than a mocked one. The simplest way is to let SQLite refuse to grow the file. First I create an unrelated table "Other" so the file has some pages. Then I read PRAGMA page_count and set max_page_count to that value. Any CREATE TABLE after that needs a new page and fails with SQLITE_FULL. This avoids having to fill a real disk. Other tests use a ScopedFullDisk helper, but capping pages keeps this test local to one engine connection.

The test loops over every kind in kSystemFiles. If the open succeeds, it records a failure that names the table. If it catches EDBEngineError, it checks both the error code and the opening of the message. In either case it checks TableExists afterward, so that a failed create does not leave a partial table.

At the end the test restores max_page_count = 4294967294 so the shared database is left usable. The open path probably needs a look, to make sure the create error is passed on as DiskFull instead of being replaced by the rule's "missing table" error. This test needs QSqlQuery to read the pragma.